Several driver sources crowd short function bodies and loop bodies onto one line, while the rest of the code puts bodies on their own lines. The layout should be made consistent across the drivers so that diffs, reviews and breakpoints behave the same everywhere. Behaviour must not change.

In this file three spots keep their body on the same line as the header. The loop in WriteByte writes each bit on one line. The helper My is a one-line downcast to TMyData. Destroy is a one-line forward to devcore::Destroy. Other driver files have the same pattern in their My, Destroy, ResetDevice and CalibrateDevice wrappers, in single-statement loops, and in one over-long brace initializer. A per-file hand cleanup would drift again, so I am applying one consistent layout rule across all the drivers. Every body goes on its own line and braces are kept as the code already has them. I am not merging functions or adding helpers.

Only whitespace and line breaks change. Statements, order, casts and return values stay exactly as they are. The unbraced for loop in WriteByte keeps its one-statement body, so WriteBit still runs once per bit, and WriteByte still returns 0. No new test is needed, since behaviour is identical. The existing builds and tests should pass unchanged, and a whitespace-insensitive comparison should show nothing.